When a test is run under a locale (LANG) that the C library cannot set, it silently falls back to "C" and passes or fails for the wrong reason. Tests should instead stop with a clear message saying the locale is missing and how to get it.

The shared test main macro builds the application, calls kvora::UseProgramLocale(), sets AA_Use96Dpi and runs the test class. Nothing checks whether the C library can actually apply the locale named by the environment. If LANG names a locale that was never generated, setlocale fails and the process keeps running in "C". A test that is meant to exercise, say, decimal separators or collation then checks nothing, and no one notices. I want a hard failure at startup, before UseProgramLocale and before any test method runs.

The check is std::setlocale(LC_ALL, "") returning non-null. On failure I print the LANG value, or an empty string when it is unset, and point to ./scripts/deps, which makes the locale. Then main returns 1. I keep the check inline in a small kvora::test helper in this header, so every test binary using the macro gets it. It needs <clocale>, <cstdio> and <cstdlib>. To test it, run one test with a bogus LANG and expect exit code 1 plus the message.